Terminal control only handles SEND CONTROL today. Programs also need SEND, SEND TEXT and RECEIVE to write to the screen and read input. RECEIVE must know whether the input that started the task has already been handed over. Some sends, such as a command alone like erase-all-unprotected, carry no TIOA data and still have to reach the terminal.

Today send_tioa checks the stream length against the TIOA room and then sends the bytes after host::kTioaCommand straight to task.terminal. A failed send sets terminal_lost. There is no way to send a record that is not in the TIOA. It also keeps trying the terminal after the user is gone. I will split the actual send into send_record, which takes any span, returns kSendFailed at once if terminal_lost is already set, and otherwise keeps the old behaviour. send_tioa keeps its length checks and passes its slice on. I put it in the header so the command handlers can send a bare EAU.

For RECEIVE, the task gets input_unreceived. run_transaction sets it when the start input is not empty. receive_input clears it after it stores a new record, so a later RECEIVE knows it has to wait for new input. The EIB attention setting moves into control::record_attention so RECEIVE can reuse it.

Tests should pin down three things. send_record must not call the terminal once terminal_lost is set. The flag must start true only when there is start input. It must be false after receive_input succeeds.